After a copy run from the command line, the closing summary prints its counts as bare numbers, for example "1049 copied". The --status report and the window show the same counts in the user's locale, for example "1,049 copied". The same run therefore reads differently depending on where you look, and a monitor or person comparing the two sees a mismatch. The --copy-now summary should write its copied, unchanged and not-copied counts in the user's own number form, so they match --status.

Today copyNow ends with a single stderr line. It builds the copied and failed counts with QString::number and the unchanged count with a plain arg on the integer. Both give locale-free digits. According to the new comment, the --status output and the window count in the user's form. Probably they format through QLocale, though I should check that --status really does. The fix is to build one default QLocale at that point and pass all three counts through locale.toString. That covers the unchanged part that only appears with onlyChanged as well as the copied and not-copied figures. The rest of the message and the history log path stay as they are.

I use a default-constructed QLocale rather than a fixed one because the point is to follow the user's environment, the same as the other views. That also means scripts that parse the summary line will now see group separators in some locales. That is the trade-off of agreeing with --status. Small counts look the same as before, so only larger numbers change.

The test needs a count of at least four digits, so that a separator actually appears. It also needs a fixed locale, so it does not depend on the machine. The test harness's run helper gets an optional locale that sets LC_ALL in the child's environment. The test writes 1049 files into a source folder and pre-creates the destination folder. It then runs --copy-now under en_US.UTF-8 and expects "1,049 copied, 0 not copied" on stderr. A --status run under the same locale should then contain "1,049 copied". The --status check guards the claim that both places read alike, not just that the summary changed.